Importing a phonebook from the command line goes wrong for files that are not UTF-8. A Chinese export saved in GBK or a European one saved in Windows-1252 needs the user to know and pass the right encoding. If they don't, the import should not quietly read the text wrongly. Failures also say only that the import failed, not why. I want `--encoding auto` to work out the encoding, say which one it used, and import correctly. I also want a non-UTF-8 file read without a chosen encoding to be refused with a clear hint, and a broken file's failure to say what was wrong.

Right now the import command accepts `--encoding` with an explicit name, and `encodingOption` checks that a named encoding decodes Chinese names correctly. Without the option, the reader probably assumes UTF-8. It likely decodes whatever bytes it gets, so a Windows-1252 "Jürgen" probably comes through mangled rather than refused. When an import is refused, the output ends with the shared failure text held in `failed` and nothing more, even when the fault lies in a specific place in the file, such as a vCard with two BEGIN lines.

The fix has two halves, and the codec tests describe the pieces I will lean on. `TextCodec::detect` picks an encoding from the raw bytes, and `TextCodec::decodeStrict` reports whether bytes are valid in a given encoding instead of substituting characters. With `--encoding auto` the CLI calls detection and prints a line "Encoding: <name>" on standard output, so the user can see and reuse the choice. With the default encoding, a strict decode failure becomes a refusal worded "The file is not valid UTF-8 text; choose the encoding it was saved in." Keeping detection inside the codec layer rather than inventing heuristics in the CLI means the CSV and vCard readers and the command all agree on one answer.

Some details to get right follow. GBK input is reported as GB18030, since that is the superset detection settles on. The test expects the name GB18030, not GBK. Pure ASCII should come out as UTF-8, and byte order marks must be respected. Those cases are covered at the codec level, so the CLI tests only need the two non-UTF-8 cases. A strict UTF-8 failure must not be confused with a missing or wrongly named file. Those cases keep their existing "choose" style message.

For errors the file is to blame for, the failure line is followed by a reason line. For the vCard boundary case this is "Line 2: a card begins or ends out of place." The reader already detects this condition. It needs to hand the line number and description up to the CLI, which appends them after the failure text. Broken XML stays with just the failure text for now, and I shouldn't change its expected output.

In the tests I add `autoEncoding` as a data-driven case. One row holds a GBK CSV with three people and their groups, and the other holds a Windows-1252 CSV with umlauts, ß, ç, è and Å. For each row I check that the exit code is 0, that stdout is exactly the "Encoding:" line, and that the dumped contacts match, groups included. In `refusedFiles_data` I extend the vCard boundary row with its reason line and add a row where a CSV with a Latin-1 ü is refused with the UTF-8 hint.